The command-line window has its own pre-pass setup step, which the runner and the rename tool must call before starting each search or undo pass. That duplicates what the shared run control does for the GUI window. The command line should start, stop and wait on passes through that same shared run control, so both front ends behave alike and stay in step.

Today TCliWindow::BeginPass clears panel 0, sets Running_ and Simulation_, switches UndoEnabled_ off and turns Streaming_ on. EnableSearchControls(false) does nothing, and only the true call clears Streaming_. The pass runner and the rename tool call BeginPass themselves and then start TSearchThread or TUndoThread directly. Once the shared run control drives passes, it is the thing that calls EnableSearchControls(false) at the start of a pass, so the window has to treat that call as "a pass begins." I'm dropping BeginPass and having EnableSearchControls set Streaming_ to !enable and clear UndoEnabled_ when disabling.

The rest of what BeginPass did, clearing panel 0 and setting Running_ and Simulation_, probably now arrives through the IRunWindow calls, such as the running-state setter the runner already uses. That still needs a look in the run control. The window also has to implement DisableSaveResult as a no-op, and the header comment on Streaming_ must change. A test should check three things: Streaming_ is on from the disable call until the enable call, undo starts disabled on every pass, and rows go to the sink while streaming.